UPDATE and DELETE accept only a single target table, optionally with an alias, and refuse joins. They also find the rows to change by checking every row of that table against the WHERE condition, so they never use the index seeks a SELECT with the same FROM and WHERE would use. The goal is for UPDATE and DELETE to work over a FROM clause with joins and to name which table's records to change. The rows should be found the same way the equivalent SELECT finds them, indexes included, so that these statements match Jet and are not slow on large tables.

Today the planner has one notion of record identity. A bool `numberRows` passes down through `buildRelation`, and each leaf that is not a join gets a hidden Double column holding a running number. `planFrom` turns that on when leaves are asked for, so DISTINCTROW can tell records apart, and `FromLeaf` records only where the leaf's columns and its number sit. A running number is enough within one SELECT, but UPDATE and DELETE need to know where each row is stored. That is why the row statements currently sit outside the planner: a single target from `singleTarget`, a scope built from the table definition, and `matchingRows` scanning the table.

My plan is to widen the bool into a three-way `RecordIdentity`: None, Number, or Location. With Location, a leaf that is a stored table puts its row location in the hidden column. `planTableAccess` passes a locate flag to `ScanNode`, and probably to the seek node as well. Leaves that are stored queries or subqueries keep running numbers, because they have no place to write to. I prefer this over a separate planning path for DML because the join building, condition pushdown and index selection already live in `planFrom`; duplicating them would drift. `planFrom` gets the identity as a parameter that defaults to Number, so the DISTINCTROW callers stay as they are.

`FromLeaf` needs two new fields. One is the label its columns are qualified with, taken from the first column's table. The other is the stored table's name, filled only when the leaf carries locations. The DML side can then resolve a target by alias, or by table name when that is unambiguous, and refuse a leaf with no table name as a non-updatable query. A new `planRowTargets(from, where)` returns the plan, the columns and the leaves together as `PlannedRowTargets`, so the row statements can bind SET expressions against the same columns.

Edge cases to handle:
- An outer join's missing side yields no location, and that record is skipped.
- A join can produce the same record many times, so each record is kept only at its first match.
- Everything is gathered before any change, so rows that move are not met twice.
- With a single stored table, its editor should open first so that missing, system and external tables still raise their own errors.

Tests should cover:
- An UPDATE through an inner join changes each target row once.
- A DELETE over a LEFT JOIN with unmatched rows.
- Naming the target by its alias and by its table name.
- Refusing a subquery leaf as a target.
- An indexed WHERE going through a seek and still changing the right rows.
- DISTINCTROW results unchanged.